The waveform document class has grown into a grab-bag. It wires the FM close and marker callbacks field by field, rebuilds the marker bar and sample list itself, and reads the stored FM carrier straight from the profile store. It also formats the "file too large" message. The "standard mode and resolution factor above 1" test appears at every length check, both in the document and in the trim helper. I want the FM state and the length and size rules to each live in one owner, so the document only delegates to them. Loading, resizing, trimming and FM behaviour must stay exactly the same.

Today WaveDoc holds an FmSettings value and a separate FmMarkerLists. LoadFmLimits sets fm_.onCloseRequest and fm_.onMarkersChanged by hand and then calls fm_.LoadLimits. ReloadFmSettings copies the settings, reloads them and compares deviation, fmax, fmin and functionMode. RebuildMarkerSamples clamps length_ to the buffer size and picks the Hz64 or Code32 overload. CreateDefault reads "FmCarFrq" through ProfileStore to fill the wide samples. That makes the document the place where every FM detail meets, and the FM data can be reached from too many spots.

The resolution rule has the same problem. LoadWaveform, SetLength and CheckedTrimLength in the other file each wrap CheckLength in "mode == Standard && ResolutionFactor() > 1". The oversize refusal, with its message text, lives in WaveDoc even though only the limits know lengthHigh_. I plan to move the guard into FamilyLimits itself. A ResolutionApplies(mode) predicate will hold the test, and CheckLength will return n unchanged when the rule does not apply. Then every caller can call CheckLength unconditionally. RefuseOversize moves to FamilyLimits and keeps the same text. The other way would be a wrapper on WaveDoc, which the trim helper would also reach, since it calls document.CheckLength. Putting the test in FamilyLimits keeps one definition.

For FM I'll introduce a DocumentFm member that owns the settings and the marker lists. It gets Load(close, markersChanged), Reload, RecomputeWindow(samples, length), RebuildBar, RebuildSamples(samples, length), StoredCarrier, SetDeviation, and the sender and shower setters. WaveDoc's inline forwarders in the header replace the out-of-line bodies. Fm() returns fm_.Settings(), and FamilyLimits::Read takes &fm_.Settings(). The onMarkerBarRebuilt hook becomes ShowMarkerBarWith, which stores into fm_.onBarRebuilt, so MainFrame's constructor and destructor switch to it. The ProfileStore include in this file goes away. Inside the file, direct fm_.base and fm_.RecomputeFmWindow uses become Fm().base and RecomputeFmWindow().

There are edge cases to keep straight. In SetLength, the length field used to be rewritten only when the rule applied. It should still be rewritten only then, which is why I need ResolutionApplies on that line, not just the CheckLength call. In LoadWaveform, loadingGuard_ is now set around CheckLength in every mode. That is harmless because CheckLength returns at once when the rule is off, and the resize branch cannot fire because *checked equals points. CreateDefault previously recomputed the window with n. RecomputeFmWindow uses length_, which was just set to n, so the result is the same. RebuildMarkerSamples must keep the clamp and the kind dispatch, so that work moves into DocumentFm unchanged.

Other places need a look. Any other caller of onMarkerBarRebuilt, RefuseOversize, or the old fm_ fields (sendCommand, onDeviationText) must be updated. Any code that still guards CheckLength with the old condition can drop the guard but is not wrong to keep it.

For tests, I want CheckLength to return the input untouched, with no message, in FM mode or when the factor is 1. In standard mode with a factor above 1 it should still prompt and round. SetLength should leave the field text alone when the rule is off. The oversize refusal should show the same text and return true. ReloadFmSettings should report true only when deviation, the window or the function mode change. The marker rebuild callback should still reach MainFrame's bands.